The river exchange tests are brittle. Several checks in the single-column leakage test compare tiny fluxes, around 8e-9, against absolute tolerances at or below one unit in the last place, or demand exact equality between a column's total and its per-layer values. Any harmless change in summation order, compiler or optimisation level can break them. The column water-balance test also runs with a river flow small enough that the river may be what limits the exchange. I want these tests to check the physics at a sensible relative precision, and the balance test to run where the river is not the limit.

The leakage test works out the reference exfiltration plainly as k times the head difference times the width, divided by the resistance: 1e-6 · 0.4 · 2.0 / 100.0, which is 8e-9. It asserts that value against 8e-9 within 1e-24. A double near 8e-9 has a spacing of roughly 1.6e-24, so this tolerance is below one ulp. Whether it passes depends on how the compiler orders and rounds four operands. The case checks then compare river_out_total against the reference within 1e-15 relative, which is only a handful of ulps. They compare river_out_total against the layer sum within an absolute 1e-25. They also require river_out_total to equal river_out[2] exactly, and river_in_total to match its layer sum within 1e-22.

These are not physics checks. They bet on the production code and the test adding the same doubles in the same order. The total is probably built up inside the model in its own order, or through intermediate limits, while the test sums layers from k = 1 upward. Any refactoring of that accumulation, or a different floating-point contraction such as FMA, moves the result by a few ulps and fails the test. That happens even though nothing hydrological has changed.

I prefer relative tolerances scaled by the quantity itself over widening every absolute bound. I use 1e-12 times exfiltration, 1e-12 times sum, and 1e-12 times limit. These stay meaningful however small the fluxes are, and they still catch a wrong term, a missing layer or a factor error by many orders of magnitude. For the plain reference assertion, 1e-22 is enough, because it leaves about sixty ulps of room at 8e-9. I keep the exact-zero checks as EXPECT_EQ: layers that receive nothing, river_in_total in the exfiltration case, and takenVolume. Zero comes out exactly when no flux is booked, so equality there is correct and stricter. The per-layer checks already sit at 1e-9 relative against the capacity-limited values, and I leave those alone.

The water-balance test sets Record(1).flowm3s to 0.01. With that flow, the volume the river can hand over in a step may be smaller than what the cell would take by the leakage law. The exchange would then be capped by river supply rather than by the column, which mixes two mechanisms into one balance check. I raise the flow to 1.0 and note that it exceeds what the cell takes in the step. That way the test probably pins the column-and-river closure in the unconstrained regime. I still need to check that the river-supply limit has its own coverage elsewhere, so that this case doesn't quietly lose the only exercise of it.

What the tests should pin down after this is the following. Totals equal their layer sums to near machine precision relative to their size. The fluxes follow Q = k (ht − hb) W / c. Capacity limits hold, with sums below the unconstrained exfiltration. Untouched layers stay exactly zero. The balance closes when the river has ample water.